Several test fixtures each write the same three measurement recordings (mpx.dat, lev.dat, rds.dat) line by line, so this setup is copied in many places. The tests should share one way to lay down a minimal recording, so the fixtures stay consistent and are easier to maintain.

Today MultipathDocFixture writes mpx.dat and lev.dat as 20000 int16 samples of value 100 through test::Samples16, plus a 100-byte zero rds.dat. RunningFixture and LoggingLifecycleFixture repeat exactly those three writes. RouterFixture's transfer-failure test writes the same files with zero samples. That gives four copies of one recording setup, and any change to the block size or the file set would have to be made in each of them.

I'll put a helper next to Samples16 in the test support namespace. It takes the folder and a sample value that defaults to 100, so three fixtures call it with just the folder and the router test passes 0. A default value fits better than hard-coding 100 or adding a second helper, because only the sample value differs between the copies. The RDS file stays 100 zero bytes. The header comment should say the recording is one block long and is only meant to let a start succeed when no block arrives. The existing tests keep their behaviour, so no new test is needed.